In the equilibrium simulation's starting-concentrations panel, pressing "OK" with an unacceptable choice does nothing and says nothing. The user cannot tell why the choice was refused. The panel should say why, e.g. that [B] and [C] are needed when [A] is zero, or that the total is too low, and keep the panel open so the choice can be corrected.

Today concentrations_acceptable returns a bare bool. It is false when a is 1 and either b or c is 1, and otherwise false when a+b+c is below 11. The panel's click loop only acts on an OK click that passes this check, so a refused OK is silently ignored. Those two rejections have different causes, and the user needs to know which one applies. The natural way is to have the check return the reason itself, as a string_view that is empty when the choice is accepted. That keeps one source of truth instead of a separate bool plus a message lookup. Since it is the only message source, I can call it refusal_of_concentrations.

The panel then draws the refusal in the blue marker colour right of the columns. It clears that area on every click so the message disappears at the next one. The existing table-driven test should keep its cases, but compare emptiness of the refusal against the expected acceptance rather than the old bool.